The sources follow no single layout. Many statements are wrapped at about 100 columns even when they would fit comfortably on one wider line. Case labels are indented one level inside their switch. Short enums are packed onto a line in some places and spread out in others, and tiny functions are sometimes written on a single line. This makes the code harder to scan and produces noisy diffs whenever someone reformats by hand. I would like the export component, the selection dialog, the shared header and the benchmark program brought to one consistent style, with no change in behaviour.

At the moment the selection dialog source wraps almost every long call. That includes the `Child` helper's signature, the `CreateWindowExW` call that centres the window, and each of the six `Child` calls that build the buttons, group box, combo box and radio buttons. In every case the wrap comes around the 100-column mark. The `ImageIndex` switch and the `WindowProc` switch both indent their case labels one step inside the switch. The id enum for `idExport`, `idCancel` and `idIcon` sits on one line. The other files follow the same pattern: `GetDefaultExtension` puts each return on its own line under an indented case, and `ColumnAlignment`, `CloseProgress` and `GetFormatIcon` are one-line functions. Enums such as `TztExportType` and `TztExportOption` are packed several values to a line.

The target style has a longer line limit, close to 120 columns judging by how far the reflowed calls now reach. Case labels sit at the same level as `switch`, and a case whose body is a single short statement may stay on the label's line. Enum bodies list one value per line, and function bodies always open on a new line. I am applying this uniformly, the way a formatter would, rather than hand-tuning individual spots. The point is that the layout can be regenerated mechanically from now on. If the project keeps a formatter configuration, it probably needs updating to match, and I still need to check whether one exists.

Some constructs need a careful look because the reflow touches control flow. In `WindowProc`, the `WM_COMMAND` case must still return 0 only when the id is export or cancel, and otherwise fall to `break`. `WM_CLOSE` collapses to a single line that sets `modalResult_` to `IDCANCEL` and returns 0, with both statements kept. The braced `WM_DRAWITEM` block must keep its `break` inside the braces. `WM_NCDESTROY` must still clear `window_` and `iconBox_` and reset `GWLP_USERDATA` before falling to `DefWindowProcW`. In `ImageIndex`, the stacked labels `xtTAB`, `xtDIF` and `xtSYLK` must all still map to 6. The same applies to `xtTXT` and `xtTAB` sharing the TXT extension in `GetDefaultExtension`.

The `kImages` table goes from three entries per row to four. The order and the colour/label pairs must stay exactly as they are, because `ImageIndex` indexes into the table by position. The `formats` array in the benchmark is reflowed the same way, and its order matters only for the printed output. The benchmark's hook lambdas now fit on one line each. The `ShellExecuteW` call in `ViewDocument` is rewrapped after the opening parenthesis. The `SW_SHOWNOACTIVATE` argument and the `result <= 32` check stay as they are.

Nothing outside whitespace and line breaks should change. Enumerator order is untouched, so the numeric values of `TztExportType`, `TztExportError` and the rest stay the same. Those values matter wherever they are stored or compared. Other files in the project probably carry the old style too. Any I don't reach now should be brought over in the same pass so the codebase doesn't end up with two conventions.

There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged. The benchmark should still run every format and delete each output file except for the clipboard case. Running the formatter a second time should change nothing, which shows the new layout is stable. A whitespace-insensitive comparison against the current sources should come back empty.